The test helpers that run the command-line tool repeat the same end-of-run handling in two places. The plain runner and the one that serves the Qt event loop both decide whether the run finished, kill and reap it when it did not, and then gather the exit code and both output streams. If the two copies drift apart, runs that time out or crash would be reported differently depending on which runner a test used. The wanted outcome is one shared behaviour for how a run is wrapped up. Test results must not change.

Right now runTool and runToolServed each end with the same block of code. They build a ToolRun and set finished from a condition of their own. When finished is false they call kill and then waitForFinished on the QProcess. After that they copy exitCode, readAllStandardOutput and readAllStandardError into the result. The only real difference between them is how "finished" is worked out. runTool waits with waitForFinished(limitMs) and checks for NormalExit. runToolServed runs a local event loop and then checks that the process is NotRunning and exited normally. Everything after that check is copy-paste.

I plan to put the tail into one inline function that takes the process and the finished flag and returns the filled ToolRun. Each runner keeps its own test for finishing and passes the result in. I'm not passing a callable or merging the two runners, because how they wait really is different and should stay in plain sight at each call. There is one early exit in runTool: when waitForStarted fails it returns a default ToolRun without touching the process. I return ToolRun{} there so that path doesn't go through the kill-and-read step. This depends on ToolRun's defaults meaning "did not finish", which they already do today, since that early return used the fresh `run` too.

The order inside the shared function has to stay the same. Kill and reap come first, then the exit code and output are read, so that a killed run still gives back whatever it wrote. The behaviour should not change, so the existing tests that cover normal exit, a non-zero exit code and the timeout path for both runners should go on passing as they are. It's worth making sure at least one test uses each runner.